When several callers lease from the same repository pool at once and no idle handle is available, each one opens its own repository handle. For a repository with thousands of alternates, each open takes seconds, and a job's source pins all arrive together. Concurrent callers should instead wait for the handle that is already being opened or is already out, and reuse it. A thread that already holds that handle must still get a second one without blocking.

Right now `GitRepositoryPool::lease` only opens a new `GitRepository` when `take_idle` finds nothing. A burst of leases on an empty pool therefore opens a handle per caller, and each open is slow. I want the pool to remember which thread is opening a handle, or holds one it opened that has not come back. I'll add a `fresh_with_` thread id and a `given_back_` condition variable. While the idle list is empty and another thread holds that fresh handle, a caller calls `async::set_turn_aside` and waits. It wakes when a handle lands in `idle_` or the marker clears. If a caller then still finds the pool empty, it takes the marker itself and opens a handle.

I skip the wait for the marker's own thread, because that thread would otherwise deadlock on a nested lease. Both `give_back` and the failed-open path must clear the marker and call `notify_all`, or waiters hang after an error. The test holds a lease and checks that a second thread is still blocked after 200 ms. It then releases the lease and checks that the second thread gets the same handle. It also checks that a nested lease on one thread returns a different handle.